Uploads over FTP work today only as plain text and only in active mode, where the server has to connect back to the client. That fails for users behind NAT or firewalls, and for servers that insist on explicit TLS (AUTH TLS), encrypted data connections, or reuse of the TLS session on the data channel. The Qt-based transport should support passive-mode data connections and explicit TLS on both channels. It should also report the server's certificate and what the system's check found, so the session can accept or refuse the certificate before sending the user name.

Right now the Qt transport is default-constructed and only uses QTcpSockets: a control socket, a listener_ for the active-mode data connection, data_, and peer_. The FtpTransport interface now also requires connectData, startTls and secureData, so this class must implement them. I'll have the constructor take a tls flag. When the flag is set, every socket is created as a QSslSocket that stays plain until the session asks for TLS. That includes sockets the listener accepts, which probably needs a listener subclass that creates them. Without the flag, the sockets stay plain QTcpSockets. A newSocket() helper keeps that choice in one place, and a shared handshake() serves both the control and the data connection.

The handshake must not refuse the certificate itself. I'll keep the control connection's sslErrors in controlErrors_ so startTls can hand the session a TlsPeer to judge. For data, the client side of TLS starts only after the server has answered STOR. A finished TLS data connection probably has to be half-closed and kept open until the server replies, which is what lingering_ (a descriptor) and closeLingering() are for. close() and abortData() need to clean it up too. connectData must dial peer_, whatever address the server offers. Tests should pin that down, along with the certificate-problem classification and cleanup of the lingering socket.